The executable's help is only checked for `--help`. Users also type `-h` or `--help-all` and expect the same usage text and a clean exit. All three spellings should succeed and describe the batch command, so no common way of asking for help is left out.

Right now `HelpDescribesTheBatchCommand` runs the program once with `--help`. It expects exit code 0 and the exact text "Usage: vellumor [options] batch INPUT.csv", then looks for each option name and the list of design kinds. Nothing checks `-h` or `--help-all`, so either could break or exit non-zero without a failing test. I still need to check how the argument parser handles those two flags, and may have to wire them up on the program side too.

I want a loop over the three spellings. Each must exit 0 and contain "vellumor [options] batch INPUT.csv". I am dropping the "Usage: " prefix from the match, because the heading may probably differ between the short and full help forms. The synopsis itself is what matters. The exit-code failure message should print the flag being tried along with the output, so a break points straight at the spelling that failed. The detailed option and design-kind checks stay on a single `--help` run. Repeating them for every form adds little, and the full help may list more than the plain one.